Two benchmark programs each carry their own identical copy of a prompt that answers every message box without showing it. The copies can drift apart. They should share one definition, so a change to how benchmarks answer prompts is made once and applies to both.

Right now the accessibility benchmark and the desktop start-up/Open benchmark each define a SilentPrompt class in their anonymous namespace. The class derives from Prompt. Its Message returns PromptAnswer::Ok when the buttons are just PromptButtons::Ok and PromptAnswer::No otherwise, and OpenFileName and SaveFileName return empty strings. The two definitions match, though only one carries the comment saying a stray message must not stop the clock. This is plain duplication, and a third benchmark would probably copy it again.

I'm moving the class into a shared header, SilentPrompt.h, that both benchmarks include, and deleting the local copies. The class leaves the anonymous namespace, so the header needs its own include guard and probably inline-only members. It also has to include the Prompt interface itself rather than lean on whatever each benchmark already includes, and the bench build needs that header on its include path. The answers must stay exactly the same: Ok for an Ok-only box, No for any other box, empty file names. That way neither benchmark's timing changes. A quick check that both benchmarks still build and run through to the end is enough.